When the demo's cloud sign-in is refused because the stored account has a different password, the message only says "demo.account" and "change it back there". It does not give the real account name, which configuration file holds it, or where in the window to change the password. The user cannot act on it. The message should say all three and still offer switching data folders.

Today signInRefused returns the generic "sign-in refused (code …)" text for any code other than kNameOrPasswordRefused. For that code it appends a fixed sentence that names the key demo.account but not its value. It also says "change it back there" without saying where "there" is. The text is written as if the user is already in the window, yet a headless run can hit this refusal too. So I want the message to read the account from Configuration::shared(), name the file from Configuration::defaultFile(), and tell the user to start the window on this data folder without NX_HEADLESS and change the password back to demo.password under 我的 → 修改密码. The NX_DATA_DIR alternative stays as the closing clause. The message is built at runtime rather than hard-coding a path, because the file location probably varies by data folder.

The test in RefusedSignInIsReportedAndNothingIsKept pins down three things. First, the prefix contains the real account and file path. Second, the menu path appears as a substring. Third, the message ends with the data-folder alternative. The test keeps checking that no holder and no current user remain after the refusal.